The data tree ignores the standard edit actions. When a form has Select All, Copy, Cut, Paste and Delete menu items or toolbar buttons, they do nothing while the tree has the focus, and they do not reflect the tree's state. The tree should handle these actions itself while it is focused. Select All and Copy should always work. Cut, Paste and Delete should apply only when the tree is not read-only, and otherwise show as disabled. This would let users work with trees through the usual edit commands.

The tree already has the operations these commands need: SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard and DeleteSelectedNodes. It also tracks FSelectionCount and FClipboardFormats. What is missing is the action dispatch that the standard edit actions from StdActns rely on. Without overrides of ExecuteAction and UpdateAction, a TEditCopy or similar action never reaches the tree. I plan to override both, declare them in the header, and call inherited first in each so that any existing handling keeps priority.

In ExecuteAction, Select All and Copy run regardless of toReadOnly. Once those two are handled, a read-only tree returns false for everything else, so the action stays unhandled and cut, paste and delete never modify it. In UpdateAction I handle only TEditAction instances, and only while the tree is Focused(). Otherwise another focused edit control could find its enabled state overwritten by the tree's.

The enabling rules are as follows. Cut needs a selection, at least one clipboard format and a tree that is not read-only. Copy needs a selection and a format. Paste needs only a tree that is not read-only. I do not try to check what is on the clipboard, because PasteFromClipboard probably deals with formats it cannot use. Delete needs a selection and a tree that is not read-only. Select All needs toMultiSelect and VisibleCount() > 0.

One edge case: ExecuteAction re-checks only the read-only condition, not the selection, format or multi-select conditions, so it trusts UpdateAction to have disabled the action first. Tests should check each action's enabled state with and without a selection, with an empty FClipboardFormats, in read-only mode, and without toMultiSelect. They should also check that Execute on a read-only tree returns false for cut, paste and delete and leaves the nodes unchanged.